A masked 16- or 32-bit bitmap can show different colours on screen than it has when saved. The drawing path and the saving path each turn a masked field into an 8-bit channel in their own way. They disagree by one for 5- and 6-bit fields. For masks whose bits have gaps, one reads 0x7e and the other 0xff. I want one reading used everywhere. A 5-bit field should match how the system reads 5-5-5. Fields wider than 8 bits should keep their top bits. A field with gaps should gather its masked bits in order. What is drawn must match what is saved.

Today the bitmap code has a private `Field` helper. It finds the lowest set bit of the mask and counts the contiguous run from there. It shifts `value & mask` down by that amount. If the run is 8 bits or wider it keeps the top 8. Otherwise it repeats the field until 8 bits are filled. For a 5-bit field of 11110 this gives 11110111, which is what I want. For a mask with gaps it goes wrong. The width covers only the first run, but the shifted value still holds the higher masked bits, so the repeats overlap and the result is garbage. The canvas drawing path scales channels on its own, probably by some other method, and that is where the off-by-one for 5- and 6-bit fields comes from. I still need to look at it.

The fix I want is a single function, in its own header, that both sides call. `Field` in the bitmap code becomes a thin forward to it. The canvas's masked read has to call the same function. I don't want to patch `Field` and leave the canvas's copy alone, because two implementations drift, and that drift is the bug. The new reading walks the mask from low to high and gathers the bits under it into a packed value, so gaps close up in order. It then uses that packed width to keep the top 8 bits or to repeat the high bits downward.

Edge cases. A mask of 0 must give 0. A field that reaches bit 31 must not shift past 32. Fields wider than 8 bits, such as the 10- and 11-bit fields in a 32-bit layout, keep their high bits. A plain 8-bit field passes through unchanged.

For the test I fill a 6×1 bitmap with six awkward values under several mask layouts: 5-6-5, 5-5-5, wide 32-bit fields, gapped nibble masks, plain 8-8-8, and an odd 16-bit layout with gaps. I read it back through `BottomUpPixels(24)` and also draw it onto a canvas with `StretchDraw`, then require every pixel to agree. Direct checks pin down the reading itself. 0x1E under 0x1F gives 0xF7. 0x12345678 under 0x0F0F0000 gathers to 0x24. A zero mask gives 0.